The element page and the other page builders (option, motor choice, CAD) depend on the concrete main window class and on headers in the app folder. Because of this, a page cannot be built or tested without the whole main window. The pages should need only a narrow host abstraction. Session and shell headers should sit in folders that match their roles.

Today AttachElementPage takes a TFormMain& and includes app/FormMain.h. It uses the form for SetMotorSelectPage, SetDebugTextSource and SetUserFactorDialog. It also passes &form as the QWidget parent to RunUserFactorEditor, which quietly relies on TFormMain being a widget. The sibling builders have the same coupling. AddMotorChoicePage even reaches into TFormDebug and the context's DebugMode to decide when to show the debug window. My plan is to have every builder take an IPageHost& from common/PageHost.h. For dialog parents, the host exposes a Window() accessor, so pages never need the concrete class. Debug text goes through AppendDebugText, and the rule about showing the window stays with the host. KinemoContext and SizingSession move to session/, and FormMain, PageControl and the other shell pieces move to shell/.

The headers' forward declarations change from TFormMain to IPageHost, and TVantorPage now stores an IPageHost&. UI tests must point at the new include paths. A test should build the element page over a stub host and check that the user-element dialog gets the host's window as its parent and then refreshes the blocks. It should also check that debug text reaches the host.